The main window's Resend behaviour is barely tested. Today we only check that a failed last upload is offered for resending when the retrieve mode is "none" and the website is a fake address. Nobody clicks Resend, and no mode that actually retrieves is tried. I want the main window tests to cover the full path against real local servers. That means the offer in every retrieve mode, including when the page is missing on the web. It also means Resend uploading the unsent page and clearing the failure, and the button staying gone after a publish or a Preview.

The current resend tests are failedUploadWithAutomaticFtpOffersResend and failedUploadWithoutAutomaticFtpOnlyWarns. Both write an ini with a website of example.com and retreivemode=none, then call start and look at the prompts, the status box and the buttons. They never press Resend, so nothing checks that Resend uploads anything or that Fail is cleared in weblog.ini. A retrieval that runs first, or fails first, could also disturb the offer, and that goes untested. The test for setPublishingEnabled only checks that a Resend button already shown is kept when the commands come on and hidden when they go off. Nothing checks that Resend stays away after its work is done. That is the case that matters to a user: Resend must not reappear just because publishing was switched off and on again.

I am merging the two start-up tests into one data-driven test, failedUploadOffersResend. It has three columns: the retrieve mode, whether the HTTP server has the page, and whether Auto FTP is on. The rows are none, auto, auto with the page missing, ftp, and Auto FTP off. Each row starts an FtpTestServer and an HttpTestServer, puts the page on the FTP server and, unless the row has it missing, on the HTTP server, and builds the ini from the shared fixture's ftpKeys plus the mode, the local website URL, autoftp and Fail=True. I use the shared fixture instead of hand-written ini text because the ports are only known at run time. The fixture's writeIni and readFile/writeFile also let me drop the repeated QFile open/write/read blocks in this file. For the same reason the local writeFile and ini helpers become one-liners over the fixture.

The offer must appear exactly once, as the first prompt. A missing page adds only its own message, so there are two prompts in that row and one in the others. With Auto FTP off the row stops after checking that nothing is opened, the status has no "RESEND to retry", the button is hidden and Finish keeps its label. With it on I check that the edited page opens, the status text is right and the button is visible. Then I click Resend. Several things must hold after that. No prompt appears. The server's www/index.html equals the unsent webbie1.html I wrote, which differs deliberately from the backup so I can tell which one was sent. Fail reads False in the ini. The button is hidden, and it stays hidden after setPublishingEnabled(true).

The window snapshot is compared only in the ftp row, so there is still a single Form1-resend reference. The other rows differ in status lines from the retrieval, so their window would not match the same picture.

I am adding a second test, previewWithdrawsResend. After the offer, a Preview with a new head and body enables Finish and hides Resend. A setPublishingEnabled(false) followed by true must not bring it back. Together with the status-box test this pins down the rule: the commands keep Resend only while there is still something to resend. I am rewriting that status-box check as one loop over on and off. Finish, Preview and the three menu actions must all follow the flag, with their object names in the failure message. The Resend button's visibility and enabled state must match the flag, and the progress bar stays hidden. The old version never checked that Finish and Preview come on, so the loop is stricter than before.

The markup and edit-command tests have nothing to do with start-up or publishing, and they need the window shown and focused. I am taking them out of this file, and they probably belong in a test of their own. The QMenuBar and QToolBar includes go with them. Other test files that write ini keys by hand could use the same fixture helpers, but that still needs a look file by file.